While a wait on "downloads finish" is running, every five-second sample reads the counters of every network interface on the machine. Every sample also rewrites the tray hint, which is a round trip to the shell, even when nothing the user would see has changed. Both costs should drop so that a long wait stays nearly free.

The saving must not make the wait fire early. If an interface comes up partway through and carries traffic that was never counted, the action must not go ahead as though the downloads had finished. The hint should still change as soon as the wait's phase or minutes change, and it should still follow the reading.

At present the constructor and LookNetwork both call sampler.Network() every time, and that call reads every interface. LookAtWork calls UpdateTrayHint after every Look whether anything changed or not, and when the work is done it asks the clock for ElapsedMs twice. I want the sampler to offer a quick read of only the interfaces already counted, alongside the full read. A full read happens at the start and at most once every FullNetReadMs, tracked by lastFullNetMs_. lastNetFull_ records whether the latest sample was a full one.

Doing the full read only when the wait is about to fire would be cheaper. But a new interface could then go unnoticed for the whole wait, so the periodic full read stays. It is also not enough on its own. When the quiet time has elapsed and the last sample was quick, SameInterfaces does one full read first. It fires only if the set of interfaces is the same and the byte count has not gone down. Otherwise it keeps the full reading as the new baseline and calls Anomaly, which restarts the quiet time. A failed full read is handled the same way. If the last sample was already full, no extra read is needed. The NetCounters type probably needs an interfaces field, and the sampler implementations and test fakes will need the NetRead parameter; I still need to look at those.

For the hint, a timer alone is not right, because a phase change or a new quiet minute should show at once. So I add WorkProgress, holding the phase and quietMinutes, with defaulted equality, and Progress(nowMs) on WorkWatch. The form remembers the last progress it showed and when it showed it. It refreshes the hint when the progress differs or when HintReadingRefreshMs has passed. LookAtWork reads the clock once.

Tests should cover four things. Reads are quick between full ones, and a full read happens once 60000 ms have passed. An interface appearing just before the wait fires blocks firing and restarts the quiet time. An unchanged set lets the wait fire. The hint refreshes on a change in progress but not for the reading alone within the minute.